Every caller of the preview drawing has to build a door-side screen object first and then dig through its insides: the local screen, the recording link's bytes, and the wall part's drawn ends. The web wall, the admin preview command and the tests all repeat this. The wanted outcome is that asking for a theme's preview yields a plain result holding what was drawn. Callers should need no door-session machinery and should only read the fields they use.

Right now BuildWebWall declares a PreviewScreen, hands it to DrawPreview, and then reads s.local.screen for the cells and s.wall.Drawn.sigEnd and textEnd for where each entry's drawing stopped. The Preview command reads door.local.screen and door.link.Sent() the same way. That puts the recording link, the local screen, the poll point, the caller output, the session options and the layout into every caller's hands. The drawing is only a one-shot picture, so none of that should be visible.

I'll make DrawPreview build its PreviewScreen inside itself and return a value. The value holds the bytes the caller would have received, the local screen, the layout and the per-entry sig and text end columns. PreviewScreen and RecordingLink then become private to the preview code. In this file BuildWebWall takes the returned value, copies its screen into web.screen, and passes s.sigEnd[k] and s.textEnd[k] to ReadDrawnPart. The include moves from wall/theme.h to wall/theme_catalogue.h, as it does in the other admin files that only need the catalogue.

Returning a value rather than keeping an out-parameter means no caller can reuse a half-drawn screen or forget to reset it. The copy costs little for a single screen.

Errors stay the same: a bad theme name or an unreadable layout still throws DoorFailure before anything is drawn. Tests should show the result looks as the caller sees it. Sample entries should land at the layout's places and colours. The cursor should wait at the key prompt. The recorded bytes should start with the colour-and-clear sequence and render to the same PNG as the screen. A missing wall file should draw blank cells.